A string search that runs from another translation unit's static initialiser can crash or misbehave on x86 builds. This happens because the SIMD implementation may not have been selected yet at that point. Searches need to work correctly at any point during program startup, whatever order the statics are initialised in.

At present the dispatch pointer kFind is a namespace-scope const that is initialised by calling ChooseFind(). Because that is dynamic initialisation, its order relative to statics in other files is unspecified. If some other file's initialiser calls FindImpl first, kFind is still zero-initialised, and the call goes through a null function pointer. This is the static initialisation order problem. I am replacing the global with a function-local static inside BestFind(). A function-local static is initialised on first use and is thread-safe, so the first search performs the selection whenever it happens.

I also call __builtin_cpu_init() before __builtin_cpu_supports. The CPU feature data may not be populated yet when code runs before or alongside other constructors, and calling it explicitly is harmless. A guard check on every call is acceptable next to the cost of the search itself. The non-x86 scalar path does not change. A useful test would call a search from another file's static initialiser and check the result.